The suffix sorter's top level rescans the text for LMS positions more often than it needs to, and naming compares substrings symbol by symbol. I want that level faster while every result still matches the library, including texts whose LMS positions are packed as tightly as possible.

Today sort_level places the LMS suffixes at their bucket ends in one descending scan. Naming then clears sa[m, n) and scans again to write each substring's length at m + p / 2. According to the comment I am about to write, the positions are scanned for once more after that. At the top level the scratch buffer is not holding counters. So during the first scan I can store each length at scratch[p / 2] and the positions, in order, at scratch[n - m]. That saves two scans. Because m <= n / 2, the positions stay above every p / 2. Lower levels keep the existing rescan. Separately, comparing substrings that fit in a word as one masked word helps, since most substrings are short. It falls back to std::equal near the end of the text or on a big-endian machine.

The risky case is the densest one. If LMS positions sit two apart, m is close to n / 2, p / 2 and n - m nearly meet, and almost every substring gets its own name. The level below then reuses scratch and overwrites the top level's kept positions. The existing tests probably never push m that high. So I will set every even index of a random 200-symbol text to 0xff, which should make every odd interior position LMS. I will run this at n = 301, 1000 and 5001, covering both odd and even lengths, and check against the library.